When a report form stored at one screen resolution is opened in the designer at another, the report takes the screen's resolution without being rescaled. The printed layout then changes size. Bands' reserved space and overlay bands' top and left offsets should scale with the layout, so that printed output keeps its size.

Today a band carries a reserved space, and an overlay band carries a top offset and a left offset. None of these are control bounds. When the report is scaled to the screen's resolution at design time, the generic control scaling covers only bounds and font height. These lengths would stay at the old resolution, and the layout would drift against the page. So I override ChangeScale in TVyrBand and TVyrOverlayBand. Each first calls its base class, so bounds and children still scale. Then it rescales its own lengths with VyrScaledInt.

I return early when M equals D or either is not positive, matching the base guard. That makes a no-op and bad input harmless. The rounding in VyrScaledInt keeps a there-and-back scale stable.

A test should open a band at one resolution and check that the reserved space scales by M/D. It should also check that an overlay's offsets scale by M/D, and that a 1:1 scale changes nothing.